The camera-state module holds more than camera state. Besides the state writer and the camera-number, connection and state checks, it also holds the gate every numbered command passes while cameras record, and the hand-back of MATLAB's stranded SDK turns. Recording concerns should live with the recording gate, and camera state should not depend on recording types. That keeps the module's stated purpose true and its dependencies small.

Today admitWhileRecording walks the camera table. For each camera that matches the number (or every camera when no number is given) and has a recorder, it settles the recorder. It fails with "Camera %d is recording. Stop the recording first." when the command is refused and that camera, once settled, still records. Otherwise, when a number was given and that camera records, it returns a HostTurn on that camera's sdkTurns, handing the recorder along only when rereads is set. giveBackHostTurns releases every camera's held host turn. Neither function touches CameraState. They sit in this file only because it already had the table and the failState helper, and that is why the header pulls in the recording gate and std::optional.

I move both functions out of here and into the recording gate's own home, and I leave requireState and the connection checks where they are. I also trim the header comments to match. The recording gate header then hosts the gate, while SdkTurns and the recording interface live separately. It still needs to reach the table and raise the state error, so I have to check that failState stays reachable from there. Every caller of admitWhileRecording and giveBackHostTurns needs its includes checked. A test should pin down that the refusal message, the settle-before-check order and the no-number case all behave as before.